When a body is read in pieces, a long run of plain 8‑bit text is held until the whole run ends before any of it comes out. A single huge paragraph therefore arrives as one big piece, and memory grows with the run instead of with the input piece. Long runs should come out in pieces of about what each input piece makes. The text must stay identical to reading the whole document, including where the output cap stops it. Two‑byte code pages must still decode correctly.

Today `Byte` appends every 8‑bit character to `m_bytes`. The run is decoded only in `Flush`, which runs when the code page changes or the run otherwise ends. So a run of many thousands of characters sits in `m_bytes` and only then lands in `m_html`/`m_raw`. The cap check at `Lex::Top` compares `m_nRawGiven + m_raw.size() + m_html.Size()` against `kMaxOutputChars`. It therefore never sees a run until that run is decoded. The reference reader behaves the same way, so a run that crosses the cap is still emitted in full and the stop lands after it.

My plan is to split `Flush` into a plain `DecodeBytes` plus the end‑of‑run bookkeeping. `Byte` will call `DecodeBytes` whenever `m_bytes` reaches a fixed piece size (`kBytesPiece`, 64K). I only do this for code pages where each byte decodes on its own: 0, 1250–1258, 874, 437, 850, 28591–28599, 20866 and 21866. In those a cut anywhere gives the same characters. For DBCS pages such as 932, a cut could split a lead byte from its trail byte, so I leave those runs whole.

Decoding early changes what the cap check sees: a run could now stop partway, where the whole reading would not. So I track `m_nEarly`, the output produced by early decoding within the current run. The cap check subtracts it, and `Flush` resets it to zero once the rest is decoded, so the whole run is counted at its end as before. The tests should check the following for each case: the text equals the reference and the direct whole read, and longest pieces stay bounded where runs are split. The cases are long one‑byte runs, long runs in cp932, paragraphs past the cap, and runs long enough to end past the cap only after half of them is decoded early.